Online sessions pick an input delay that is too high. The round-trip estimate gets inflated when probes wait on slow frames on either peer, and that adds needless lag. The delay should follow the link's real latency, not frame stalls.

Right now `OnlineSession::measure` copies `roundTrips`, sorts the copy, and takes the median as `measuredRoundTrip`. That value then drives `inputDelayFor` and `roundTripMs`. The idea behind the median was to ignore one probe held up by a burst. But a probe only gets answered when the other side processes a frame, so any slow frame on either end stretches that probe. If frame stalls are common, half or more of the samples can be inflated, and the median moves up with them. What the median measures in that case is frame timing, not the link.

I'll use the minimum instead. Frame delays can only add time, so the shortest probe is the closest to the true link latency. The link's own jitter is already absorbed by the extra frame the delay computation includes. I can also drop the sorted copy. The minimum is only taken when `roundTrips` is non-empty, and the `slowestDelay` branch is left as it is. A test should feed a set with several inflated samples and check that the delay comes from the smallest one.